Projecting many points onto the same B-spline surface is slow. Each projection's starting guess rebuilds the whole 5 × 5 sample grid and its first refinement steps from scratch, even though that work does not depend on the target. Callers usually project point after point onto one surface, so this work is repeated for every point. I want that work done once per surface and reused. Results must stay bit-identical to computing the start directly. Edits made to a surface in place, and copies of a surface at other addresses, must always be picked up.

Today `cagdProjPntBsfInit` evaluates a probe at (0, 0) to check that the record is sound. It then reads the parameter range, samples a 5 × 5 grid over it and keeps the closest sample. After that it refines around that sample in 3 × 3 passes. Only the choice of the closest candidate depends on the target. The probe, the range, the grid points and every candidate point of a refinement pass depend on the surface alone. With many targets on one surface, nearly all of this is recomputed identically on every call. That is the cost to remove.

I plan to keep the target-independent part in a single static entry for the last surface seen. The program is single-threaded, so a plain file-level static is enough. The entry holds the probe's foot, the range, the grid parameters and points. It also holds a lazily built tree of refinement passes: each pass records its nine candidates, whether each lies inside the start box, each status and each point, and links to the pass that follows each outcome, including "centre kept." I keep only the first `kKeptPasses` = 3 passes. Later passes have many more possible centres and are rarely shared between targets, so those are evaluated directly as before.

The hard part is the key. A surface's address does not identify it, because callers change surfaces in place and reallocate their arrays, and a different surface can later sit at the same address. The counts do not identify it either, because two surfaces can share counts and knots and differ only in control points. So the key is the whole content. That means the ten counts plus every array the evaluators read, compared byte by byte (`memcmp`) against a stored copy. A hash would be cheaper to compare but could collide. The exact compare costs one pass over the data, which is small next to evaluating a grid. Comparing bytes also catches a one-ulp change that a tolerance would miss.

The result must not move by a single bit. Whatever the cache stores therefore has to come out of the same evaluation the uncached path would do, and the candidate order and strict `<` tie-breaking must stay the same. The module header currently says nothing is allocated. That is no longer true, so it has to say that the start keeps a copy of the last surface and its grid and candidates.

The test builds an independent start. It calls `cagdEvalBsf` for the probe and then for each grid point. It refines over six passes with steps from 1/8 down to 1/256 of the range, skips candidates more than 1e-5 outside the range, and requires the kernel's uv and foot to equal it exactly. Cases to cover:
- Many targets on one random bicubic, a rational quarter cylinder and the flat patch.
- Two surfaces alternating point by point, which defeats a single-entry cache on every call.
- Rational against polynomial.
- A twin that has the same counts and knots but other points.
- In-place edits of a control point, another control point moved by one ulp with `nextafter`, an inner knot and a weight, each checked after the change and again after it is undone.
- A copy at another address, another surface assigned to that address, and the copy with a longer, reallocated control-point array, followed by the original.

For the random surfaces I will use the shared fixtures' knot, point and distance helpers.